When the windows are in English because "english.lng" translated them, File > New still creates a collection with German category names such as "Lokomotiven". New collections should follow the language of the windows so that English users get English categories like "Locomotives".

Today DocumentOptions carries programFolder but no language, and the comment there names "normally.fvv" as the template of New. Nothing records which language the windows ended up in. THauptfenster's constructor calls TranslateWindow, but the only thing it keeps from the result is the unreadable-locale case, where it saves languageProblem_. I want an InterfaceLanguage in the options, set to English exactly when TranslateWindow returns no error and German otherwise. Alongside it go TemplateFile and OtherLanguageTemplate in this header, with kGermanTemplate and kEnglishTemplate as named file constants. TemplateFile falls back to the German file when "normally-english.fvv" is missing, because an older installation may lack it. I keep the language in the options instead of having New check for english.lng itself. A file that is present but unusable still leaves the windows German, and the template should match what the user actually sees.

The other language's template matters too. A collection made in English has to be recognised as having the standard categories, so Document gains standardCategoryOtherNames, matched by position. OtherLanguageTemplate returns nothing when that file is missing or is the same file as the own template. The places that load the template probably still need a look. A test should check that File > New gives a first category of "Lokomotiven" without english.lng and "Locomotives" with it. The window-title expectations in the existing tests change to the English name.